Report text such as "Production par jour/mois" and the "j" and "a" column prefixes is translated according to a global current language. Callers that need another language, like printing or parsing, have to flip that global and restore it. The report should render in a language chosen by the caller, without touching shared state.

Right now lignes_energies translates its header and the day and year prefixes with traduit, which reads a global current language. Other code shows what that costs: lit_nature saves langue_courante, sets it to 1 to get the English name, then restores it. The Taquets test checks that largeurs_colonnes_resultats gives the language back. Every caller that wants a language other than the global one has to do the same juggling, and forgetting to restore it leaks into everything else. The fix is to have lignes_energies take the language as an argument and pass it to each traduit call. The unit "kWh" and the month prefix "m" are not translated today and stay that way.

Doing the save-and-restore inside the function would keep the global coupling, so I prefer the explicit argument. That way BilanPrintout can carry langue_bilan down through textes_page and texte_legende. Every caller of lignes_energies probably needs updating to supply a language. The no-split case, Decoupage::aucun, still returns an empty string. A test should call lignes_energies with language 0 and with language 1 on the same bilan, check the translated header and prefixes, and check that langue_courante is unchanged.